A large UTF-16 export, one past the size at which a file on disk is read in two pieces, does not reliably load the way the same text saved as UTF-8 does. The reader seems to treat its byte positions as if they were positions in the text, and that does not hold for UTF-16. Such a file should load with exactly the same readings as its UTF-8 twin, in little-endian and in big-endian byte order, so that users get the same result whichever encoding their software saved.

For a file on disk past a certain size, the reader splits the work into two pieces at a byte offset. Small inputs have a test that cuts bytes at every point and compares the result with a one-piece read. That approach holds for single-byte or UTF-8 text, where a cut byte offset is also a point in the text. In UTF-16 each character is two or more bytes and the content is transcoded before parsing, so an offset taken from the file probably does not line up with the decoded text. The simplest fix is to read a UTF-16 file in one piece, whatever its size. Trying to translate offsets between the encodings adds a lot of risk for a rare case. The fix in the reader still needs a look. What I pin down here is the behaviour.

The test builds a UTF-8 export and its UTF-16 text side by side. The header has "Température", so a non-ASCII character goes through the decoding. Rows of dated readings with comma decimals are added until the UTF-8 text is at least 9 << 19 bytes, which makes the UTF-16 form pass 8 MiB. An assertion checks that size, so the file really reaches the two-piece path. The UTF-8 bytes must load. Then, for both byte orders, I write the UTF-16 bytes to scratch, read them through ReadExport, and require SameReading against the UTF-8 result. Copying each row into the u16string needs std::strlen, so <cstring> is included.